Batched atomic writes always open up to 256 temporary files at once. That number is fixed and was chosen with a 1,024-descriptor limit in mind. A process with a lower open-file limit can run out of descriptors on a large batch, and so can one that also holds descriptors for running children. The batch size should follow the process's actual open-file limit, so that batched writes and the other users of descriptors fit under it together.

Today write_atomic_all walks the files in rounds of a constant kRound of 256 and keeps every temporary file of a round open at once. The comment justifies that number only against "the usual limit of 1,024 descriptors". Under a soft limit of 256 or 64, one round could take every descriptor the process has. The process layer is also about to cap its children at a share of the same limit, so both should come from one rule. I'll put that rule in a helper, open_file_share(). It reads RLIMIT_NOFILE's soft limit through getrlimit and returns an eighth of it, never less than 1. If getrlimit fails it returns 128, which is what 1,024 gives. The helper also clamps the limit to 2^20 before dividing, so an RLIM_INFINITY value doesn't yield an absurd figure.

The round size then becomes the smaller of 256 and that share. Under the usual 1,024 limit that is 128, not the 256 it was before. I'll read the limit once per call rather than caching it, so a limit changed at runtime takes effect on the next batch. The header comment must now say "at most 256, and at most open_file_share()". A test should pin the share at soft limits of 1,024, 256, 64 and 7, giving 128, 32, 8 and 1.